In the TSkyInstant struct, the trailing comments on Date, Time and SiderealTime start at different columns from the comments on the Sun and Moon position members right below them. That makes the units and meanings harder to scan. They should line up, and nothing else in the struct should change.

Today the comments for Date, Time and SiderealTime are padded by hand, so Date and Time share one column and SiderealTime starts at another. The SunLon/SunLat/SunDistance and MoonLon/MoonLat/MoonDistance lines share one column, set by the longer Moon declaration. I am moving the first three comments out to that shared column so the top of the struct reads as one block of member, default and unit. The comment text and the members stay exactly as they are. The SunAzimuth line uses its own narrower column, and I am leaving it alone so this stays a small edit next to the Trunc/Floor work in the calendar code.

This is whitespace only. No declaration, default value or unit note changes, so there is no behaviour to test. A normal build is enough to confirm that the header still compiles and the struct layout is unchanged.